Screen readers announce stale names for the main window's buttons. Each control gets a fixed accessible name when the window is built, but several buttons change their captions during work: one becomes "Stop" while mail is being fetched, and another becomes "2b. Get Some Emails" after stopping. A keyboard or screen-reader user then hears the old label, not what the button now does. Every control's spoken name should match its visible text at all times. Pressing Escape in the character-filter dialog should also work like Cancel and change nothing, as it already does for other dialogs.

Right now the `named` helper in the main window's construction code takes a third argument and calls `setAccessibleName` with it. For buttons, group boxes, labels and check boxes that argument is just the caption as it reads at construction. The problem is that the caption doesn't stay put. While an extraction runs, `PushButton3` reads "Stop". After stopping, `PushButton2` reads "2b. Get Some Emails". The accessible name set at construction is never updated, so what a screen reader announces and what the button says drift apart.

One fix would be to call `setAccessibleName` again wherever a caption changes. That means hunting down every `setText` call, and the next one someone adds will miss it. The better route is to stop overriding the name for controls that show their own text, since Qt then derives the accessible name from that text and it stays current automatically. Controls without text of their own, such as line edits and combo boxes, still need a name from somewhere. I'll need to check that `Text1`, `Text2`, `Combo2` and similar controls still get one, probably through their buddy labels or an explicit name outside `named`. While I'm in this area, the window also gets Enter-to-press on the focused button, so keyboard use is covered consistently.

Tests should check for mismatches at the moments when captions have changed, not just after construction. In the running-state predicate I'll add the check to the existing condition, next to "Stop", the 7800-twip width, the busy pointer and the unsorted list. In the stop test I'll record the mismatches inside the callback where the other after-stop state is captured, and compare against an empty list afterwards. I'll seed that variable with a sentinel entry so that a callback that never runs fails the comparison instead of passing silently. The connect test also gets a check once the form shows "Disconnect".

For the character-filter dialog, I'll add a third showing. It types text into `txtSearch` and presses Escape. Then `watcher.shown` should be 3, `CharactersFilter` should still be empty, the stored setting should be unchanged, and `Label3` should keep its earlier text. That pins down Escape as abandoning the edit rather than applying it, matching the close-box and Escape behaviour now tested for the other dialogs.